The paragraph alignment tests cover justified, out-of-range and vertical alignment, but nothing checks that a later alignment value of 0 replaces an earlier centred one and resolves to left alignment. Zero might be treated as "unset" and ignored. That case needs coverage.

The attributeCases table builds a Layer with chained setters and checks the resulting paragraph properties. AlignmentJustified shows that 3 maps to Alignment::Justified. AlignmentOutOfRangeIgnored shows that alignment(1) followed by alignment(9) keeps Alignment::Centre. So a later value overrides an earlier one only when the later value is valid. What is not pinned down is the low end: zero. A parser that uses zero as a sentinel or false-y "no value" could skip alignment(0) and leave Centre in place. That would be wrong if 0 means left.

I am adding one case that mirrors the out-of-range one: alignment(1) then alignment(0), expecting Alignment::Left. Starting from centre matters. A bare alignment(0) would probably pass even if zero were ignored, since Left is likely the default. Chaining proves that 0 really overrides the earlier value. The parsing code probably needs no change if it already accepts 0. If the case fails, the range check on the alignment value needs a look.